The event reward panel repeats boilerplate that the spend panel and the exchange panels also carry. Each one builds its own vertical table inside a touch frame, works out and logs the event end, ticks the "活动剩余" countdown, and supplies the same cell size, cell creation, cell update, row lookup and drag-start handling. The copies have already drifted in small ways, and every fix must be made in several places. The reward panel should share this common behaviour with its siblings. The table, the countdown text, the end-of-event logging and the rows it shows must behave exactly as they do now.

Today RewardComponent::onCreationComplete adds the layout and then, if there is no table yet and getMc_touch_gift returns a frame, creates an INS_TableView of the frame's size. It makes the table vertical, sets itself as delegate, fills top-down, adds the table to the frame and pins it at the origin. update computes the end as starttime plus timelast. If that is non-zero it logs when the end is at or before GameTime's now and calls m_end.setEnd. Otherwise it logs "comes without its times", but only when there are rows, and calls m_end.forget. setTitleInfo stops when m_end is known and tick(now) reports true. Otherwise it writes "活动剩余 " plus eventkit::countDown into Txt_lefttime when that text exists, then carries on to the picture for the event kind. ExpendComponent has near copies of all of this. The only differences are that it adds the table to the frame before setting the fill order, and that it only touches the end when rows exist.

The cause is plain duplication. These panels each implement the same table-view data source pieces: a fixed 600 by 135 cell, a createCellAt that wraps a freshly created row UI in newRowCell and makes it touchable, and an updateCellAt that finds the row, sets its x to kRowX and forwards to setCellData. Each also has a rowAt that looks up cellAtIndex and a drag-begin that calls m_drag.begin(m_table). Only the row UI type and the fill-in function differ between panels.

I'll move this into the shared layer the panels already build on. That means a table-once helper taking the table member and the frame, a helper that takes the computed end plus a flag for whether a missing end is worth logging, and a helper that ticks and writes the countdown into a given text. The data source methods and rowAt move to a base that is parameterised on the row UI type. I prefer this over pulling everything into eventkit as free functions. The table, m_end and m_drag are per-panel state, and the base can own them, whereas free functions would just move the parameter lists around. The flag on the end helper keeps both behaviours. Reward passes whether it has rows, and Expend passes true inside its own rows-not-empty guard, so Expend still leaves the end untouched before steps arrive.

The edge cases need care. The countdown helper must return true when the caller should go on. That holds even when Txt_lefttime is null, because Reward still has to update its picture in that case. It must return false only when m_end is known and tick says to stop. The unknown end must still pass 0 to countDown. The table must not be created twice, and a missing frame must still be a silent no-op. The log prefixes currently name each class's update. The helper's messages probably lose that unless it takes a name, so that still needs a look. For Reward, setting the fill order before or after adding the table to the frame should not matter, but I'll keep the base consistent.

With those in place Reward no longer needs GameTime or INS_RowCell. The same cleanup applies to Expend, and the exchange panels share goods lookup and offset-preserving reloads in the same way. setCellData and onTouchEndCompoment stay in Reward. They now rely on the inherited rowAt returning UI_commonactive_cell. The header declarations for the removed overrides must go too.

A test should pin down several things. The table is created once, in the frame, at the origin, and it scrolls vertically top-down. Cells are 600 by 135 with rows at kRowX. An end of zero forgets the end and logs only when rows exist. A past end still gets set and logged. setTitleInfo writes "活动剩余 " with the countdown, updates the picture when the text widget is absent, and stops once the countdown finishes.